The case JSON export gives no explanation when the curve for the case without ground improvement cannot be computed. Those values come out as null with no reason attached. Users need a readable notice in the output saying the natural-ground values overflowed the computable range, so the nulls are not taken for missing data.

Today the serialized case ends after `"uplift":null`. In the WholeText test the natural-ground point value `PointS` starts with a null and `R`, `Q` and `PointY` are all nulls. The JSON shows no reason for them, and a consumer cannot tell "not computable" from "not entered". I want the serializer to add a `notes` array after `uplift`. Each entry is an object with a stable machine `code` and a Japanese `text` for display. The code lets front ends act on the condition without parsing prose, and an array leaves room for more kinds of note later. I prefer this to a single boolean flag next to `ImprovedCurveComputed`, because a flag gives no wording and does not scale to more conditions.

Edge cases: when nothing fails, the output should probably keep emitting an empty `notes` array, so the schema stays fixed. That needs a look. Other tests that match the whole JSON text will need updating. The WholeText test must pin the exact text: the field order, the `natural-not-computed` code, and the full Japanese message, written as UTF-8 and not escaped.